When a watch run produces alerts and the digest is sent to a notification channel, such as a chat robot, a failed delivery goes unnoticed in the desktop app. The command-line `watch run` prints each failed delivery, but the watch window's status line does not. Users who trust the app to forward price alerts cannot tell that a robot rejected or dropped them. Failed deliveries should appear in the status line in the same form `watch run` prints them ("通知未送达：channel：reason"). The channel's secret token must never appear in that line.

A watch cycle that finds alerts now hands digests to the configured notify channels, and delivery can fail, for instance when the robot answers 500. The command line reports these failures, and the window should report them too. I am adding a DeliveryLine helper next to AlertsLine. It takes the cycle's DeliveryProblem list and builds "监控提醒 HH:mm" followed by "通知未送达：NAME：reason" for each problem, joined with "；". If there are no problems it returns an empty string, so a clean cycle puts nothing extra in the status line. The wiring from the background cycle to the main window's notice pane still needs to be checked so that this line actually reaches WatchNoticePane.

I considered folding the failures into AlertsLine, since that already summarises a run. But a run's alerts and a cycle's digest deliveries are separate outcomes, and mixing them would make AlertsLine's meaning murky. It is simpler to keep a separate line that matches the `watch run` wording. The reason text comes from the delivery layer. I am relying on that layer not to put the channel's token into the reason, and the test should check this rather than take it on trust.

The test sets up a fake robot server beside the fake marketplace. It saves a channel named "ding" with a token into the channels file next to the default history path, and then opens the watch window. It adds a search watch from one page of dresses and waits for the first run. That run is the baseline, so it gives no alert and sends nothing. The test then queues a 500 "busy" response on the robot, moves the first item's price to 1.00, selects the watch and clicks 立即运行. Because the price moved, the run produces an alert, the digest is sent, and the robot fails it.

The test pins several things. The notice pane must contain "通知未送达：ding：", and it must contain "500" so the reason comes through. It must not contain "ding-token". The robot's inbox must also be empty, which shows the failed message was not counted as delivered. The wait allows 60000 ms, because the run goes through the background worker and the delivery attempt.